The two-pass 8-bit resampler builds its filter tables and allocates every thread's work rows fresh on each call, then frees all of it at the end. On large resizes these blocks are big enough to come straight from the system, so every call faults their pages in again. The memory is also handed back on the calling thread after the workers finish, which adds a small delay to each call. Repeated resizes, such as a batch or an interactive preview, should reuse that memory for a short while instead of paying these costs every time. Results must stay bit-identical.

Today KernelTwoPass declares local TIEResampleTaps th and tv and a local vector of unique_ptr<Ring>. Each Ring owns RowBuffers, a TIEWorkPlane, a tag vector and a rows vector. It is built lazily by each thread inside IERunSteal and destroyed when the function returns. TIEWorkPlane allocates its block once in the constructor. The comment says it is left unset on purpose, so the pages are first touched by the threads that write them. For a large upscale these blocks are a few hundred KB each, so the allocator gets them from the system and returns them every time. The pages get cleared and faulted again on every call, and the free of all the rings happens on the caller after the parallel section ends.

My plan is to keep the call's memory in a keeper from ie_kept.h, capped at 64 MB and 4 items, so a following call can pick it up. I gather the tables and the per-thread rings into one TIEKernelScratch. TakeScratch pulls one from the keeper, or makes a new one if none is kept, and hands it back through a unique_ptr whose deleter either frees it or keeps it. Anything under 512 KB is just deleted. Small allocations come from the heap without faults, so keeping them gains nothing and only takes up keeper slots. The keeper needs a byte count, so the scratch sums the capacities of the tables' vectors and of each ring's plane, buffers, tags and row pointers.

To make the memory reusable, the local Ring and RowBuffers types move to namespace scope as TIEWorkRing and TIERowBuffers. The constructors become Prepare/Size methods that reassign contents and keep capacity. TIEWorkPlane gains a Size and a Resize that only reallocates when the needed bytes exceed what it holds. Its contents stay uninitialised, which matches the existing rule that every row is written before it is read. Before reallocating I reset the old block first, so the old and new blocks are never held at once. IEBuildTapsPair currently assigns fresh TIEResampleTaps objects to H and V, which would throw away the kept capacity. So I add TIEResampleTaps::Clear, which zeroes the scalars and clears every vector without shrinking it. That needs a declaration in the header. I also need to check that Clear covers every field IEBuildTapsPair and FinishTaps rely on being empty or zero. If the struct has a member I miss, stale data could leak into the next call.

In the kernel, the per-call `rings` becomes a vector of plain pointers indexed by thread, so the lazy setup per thread is unchanged. On first use a thread takes or creates its TIEWorkRing in kept->rings[t] and calls Prepare. Prepare resets the tags to -1 and the row pointers to null, so nothing from an earlier call is ever taken as made. kept->rings is grown to n up front, on the calling thread, so no worker resizes it concurrently. A later call with fewer threads simply leaves the extra rings idle but counted in the byte total. The block field of TIERowBuffers is not touched by Size, as before. Its size is still set wherever the block path uses it, which I should confirm.

Edge cases to watch: the same scratch must not be used by two concurrent calls. The keeper's Take hands an item out exclusively, and each call takes its own, so parallel calls just get separate scratches. Dimensions can shrink or grow between calls. Resize and assign cover that, since the stride is always recomputed even when the block is kept. The keeper's static is deliberately leaked so it survives shutdown ordering.

Tests should resample the same image repeatedly, and then alternate between different sizes, filters and channel counts, checking the output matches a fresh single call bit for bit. That covers growing and shrinking ring capacity, different cap values and the block and non-block paths. A concurrent test with several threads resizing at once should also pass, run under a sanitizer, to catch any sharing of a scratch.